Across the test suites, every parameterized instantiation repeats its own small lambda that turns a case's label or name into the gtest test-name suffix. The copies have already drifted: some wrap the field in std::string, some return it bare, and one hand-rolls character sanitising. Parameterized tests should get their names one consistent way, so new suites stay uniform and the rule is maintained in one place.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking a testing::TestParamInfo of its case struct, or a generic `auto` parameter in the extract suites. In this registry test that lambda reads CaseLookup::label for one suite and HiveCase::scope for the other, then wraps it in std::string. Other suites do the same thing against fields called label, scope or name. The detect-previous-install suite is the odd one out because it replaces every non-alphanumeric character with an underscore. I want a shared helper in support/CaseName.h with two forms. One is a generator parameterized by a pointer to a member, for structs whose naming field is label or scope. The other is a default form for structs that use a field called name. A member-pointer template argument handles the varying field names without any per-suite code, and it is cleaner than forcing every struct to rename its field.

In this file that means adding the include and replacing both lambdas with CaseNameBy pointed at &CaseLookup::label and &HiveCase::scope. The behaviour I need to preserve is exact naming. The labels "NonAscii" and "Greek" and the scopes "user" and "machine" have to come out unchanged. If the helper sanitises characters the way the detect-case lambda did, that is harmless for these plain ASCII labels, but the resulting test names are worth checking. The --gtest_list_tests output should stay the same for these suites.